The full declaration printout (first page 1, last page 6) leaves things out. It skips each sale's capital-gain statement, the variable-income grids and, for a rural activity, the rural pages, and it only notes at the end that they were not printed. Users need the complete declaration on paper, so these parts should print in order alongside the warnings and notes.

Today, when PRIF is 1 and ULTF is 6, IMPRESSAO calls skipped(7) for the variable income, then ANOTE_ESP(c, 0), then skipped(14) when TEMRURAL is "S". So the full declaration lacks the gain statements, the variable-income grids and the rural pages. I'm declaring the missing page routines in this header next to ANOTE_ESP, following its conventions. IMPGANHO is page 6 and only for report 6. gain_statement prints the sale on the current record of table 7, which needs a forward declaration of store::Table. full_gain_statements covers real property, movable assets and holdings. GRV_IMP takes the same `choice` 0 convention as ANOTE_ESP: print nothing without variable income, and answer whether anything was printed. FAZ_RURAL1 and FAZ_RURAL2 take a location, 'S' for Brazil or 'N' for abroad.

I'm wrapping the rural pages in rural_pages(first, second) rather than repeating the TEMRURAL test and the abroad logic at every caller. It prints nothing without a rural activity, and the abroad pages only when that activity exists. page_available probably has to start reporting pages 7 and 14 as available, which still needs a look. Tests should check that the full declaration prints gains, variable income, notes and rural pages in that order. They should also check that nothing rural appears when TEMRURAL isn't "S", and that GRV_IMP(c, 0) prints nothing without variable income.